The test support code has two runners, one driving a program over pipes and one over a pseudo-terminal, and each carries its own copy of the same process plumbing: the monotonic clock, error reporting and the loop that feeds input and collects output under a time limit. Fixes land in one copy and not the other. The shared parts should live in one place. While this is being done, the support sources should match the project's formatter so that future edits produce only meaningful differences.

The two runner sources each define their own now_ms, set_nonblocking, fail and exchange, and these copies have already drifted: the pipe version skips the rest of the loop when poll returns no ready descriptors, while the terminal version goes on to check revents anyway. I am moving these helpers into one shared helper and having both runners call it. That touches the .cpp files, and I am running the formatter over everything under the support folder so the sources end up in a single consistent style.

In this header, the formatter only changes whitespace. The trailing comments on the Session members sit in a column further right than the formatter wants. Those on the Outcome members are placed by hand in the same way, so the formatter pulls each consecutive run of them to just past its longest declaration. The continuation comment under output_file, which notes that the file is emptied first and that Outcome::out stays empty, has to move along with the line it explains, or it will look detached. No member, type, default or comment wording changes. time_limit_ms stays 20000, close_input and collect_files stay true, status stays -1, and exited_cleanly keeps the same condition. Leaving this file unformatted would only mean a noisy reformat the next time someone touches it.

Because this file's layout changes and nothing else does, no new test applies here. What matters is that the existing runner tests keep passing after both runners switch to the shared exchange. A formatter check over the support folder should then report nothing left to change.